Saved option files (.tqo) write the statistics file path in the [DATA] section's Source= line exactly as given. A relative path there only resolves from the directory it was saved from, so opening the option file from elsewhere loses track of its data. The Source line should always hold the full path.

Right now dataSection writes source.DataFile straight into the Source line, so whatever form the caller passed, relative or absolute, lands in the file. I want to turn a non-empty DataFile into QFileInfo(...).absoluteFilePath() before writing it. An empty DataFile must stay empty rather than turning into the current directory, which is what QFileInfo of an empty string would otherwise give. Doing this in the writer, rather than requiring every caller to absolutise, means one place enforces it no matter how the path reached OptionFileSource.

The test helper source() currently fills DataFile from sample("nc_births_74.tq"), and choroplethRoundTrip checks the start of the text only against "[DATA]\r\n", so the path form is never checked. I'll give ViewFixture a statFile member, stored from its constructor argument. The helper can then pass QDir::current().relativeFilePath(view.statFile), a relative path on purpose. The test should pin that the file begins with "[DATA]\r\nSource=" followed by the absolute path of first.statFile and CRLF. The round-trip reading probably still works, since an absolute path resolves anywhere.